RAR archives can be walked and listed, but their members' data is only located, never decoded or checked. Reading a RAR 3/4 member reports it as "not checked" because the library does not decode that kind's data. Users want RAR members' data decoded and their check values verified, as for the other archive kinds. The work should go through an established decoding library rather than a homegrown decoder. When walking all members of an archive, the archive should be read once, not re-opened and re-scanned for every entry.

Today DataPlace has a notDecoded flag that marks RAR as a kind whose data this library does not decode. FormatRules::dataNotDecoded supplies the words for the resulting "not checked". Every other kind decodes through a row of the methods' table inside DecodeChecked. RAR's compression is large and tricky, and a well-kept external library already handles it. So rather than adding methods-table decoders, I give the rules an optional libraryData hook. A kind's dataPlace can then set a new throughLibrary flag, and ReadMemberData hands the entry to that hook instead of a table decoder. notDecoded stays for cases the library cannot handle, and I widen its comment so that `problem` explains why.

A library like that keeps a position in the archive. Solid RAR archives in particular need earlier members decoded before later ones. Restarting the library per entry would re-read the archive for each member. So I add a polymorphic LibrarySession that the kind's libraryData creates and owns. It lives in the walk's ArchiveState and is reached through a LibraryContext that also carries archiveStart. The state must drop the session whenever it opens another archive (ContinueOpening) and when the walk closes (CloseWalk). Otherwise a stale session could be reused against a different file. ReadData builds the context and passes it into ReadMemberData. I also add the builder method LibraryData, matching the existing RulesBuilder setters.

On the decoding side, DecodeChecked splits into StartResult and RunDecoder. A member whose check value isn't computed here, because the library checks it itself, counts as ok once it decodes whole. Tests should cover several things. Reading every member of a solid RAR 4 archive in order should give ok verdicts. Reopening another archive mid-walk must not reuse the session. RAR 5 redirected members, which store no data, must not be read as data. Members needing versions below 29 still need a look.